Loading an op file today accepts any regular file up to 4 GiB and tries to hold all of it in memory. Opening a folder, FIFO or device can also block or misbehave. Op files should be capped at a sane size and refused cleanly, with a logged error, before anything is read. Non-regular paths should be refused without waiting on them.

Right now read_elf_file opens the path with fopen and runs fstat on the descriptor. It accepts a regular file whose st_size is at most 0xFFFFFFFF, resizes the vector to that length and freads it. A crafted or corrupt op file near 4 GiB therefore makes the library try to allocate gigabytes. A FIFO or device is probably opened, and so possibly waited on, before the stat rejects it. An op image is one block of a card's VDSP operator zone, and that zone shares the space below 4 GiB with four other zones. So I bound the size at 1 GiB with kMaxOpFileSize in the header and update the function's contract comment to list every refusal.

Instead of hand-rolling open/fstat/fread again, I use zvcmfile::BoundedFile, which refuses non-regular files and reads with a cap. A kOpenFailed result keeps the open log. Any other non-OK open result, a size that is zero or negative, or a size above the cap logs the size error. On read, kNoMemory and kTooLarge are mapped to the old messages, and any other status is reported as a short read. A file that grows after the stat is caught by the read cap. One that shrinks to empty still fails on the empty-bytes check. The trace log switches to %zu of the bytes actually read. Tests should cover a folder, a FIFO, an empty file, a file one byte over 1 GiB (a sparse file will do) and a normal file with a correct MD5 id.